The scope page shows six read-outs per channel: Vpp, Max, Min, RMS, Average and frequency. Those numbers exist only as text in the display widgets. Nothing else in the program, and no test, can ask what the read-outs say for the newest frame without scraping the widgets. I want a way to get those six values for CH1 or CH2 as numbers. They should be in volts (V² for a product trace) and hertz, and they must match exactly what the page shows. Where the frame gives no reading, such as no data yet or no period found, the value should be NaN.

Today `showMeters` works out the read-outs while it fills in the widgets. When a math trace is active, it copies `mathRead[ch]` into the five voltage displays and clears their marks. Otherwise it calls the static `showChannelMeters`, which converts the raw meter record through `ScaleTables::int8ToVolt_f` and `int16ToVolt_f` and sets the clip marks from `overRange`, and then `showMeters` sets `adcClipped` separately. The frequency is converted inline from `periodX100` when that is non-zero. The numbers exist only for the moment they are handed to `setValue`, so a caller that wants them would have to redo this arithmetic and would drift from the display sooner or later.

I'll pull the computation into a const public member that takes a channel and returns six doubles, with each slot filled with quiet NaN to start. `showMeters` then becomes a consumer of the same values, so the display and the query cannot disagree. I prefer this to making `showChannelMeters` return values as well as set widgets. That function needs the widget array, and a query from outside has no widgets to pass. The static helper and its declaration go away, and the header gets the new declaration with a comment saying what each slot holds and that NaN means no reading.

The marks stay in `showMeters`, because they describe presentation, not value. I compute one `OverRange` there: empty for a math trace, `overRange(m.minimum, m.maximum)` otherwise. I apply its marks to all five displays. I need to check that a default-constructed `OverRange` has empty marks and reason, matching the old `setMark(QString(), QString())`. One real difference is that `adcClipped[ch]` is now assigned on the math path too, where it becomes false. Before, it was left as it was. I should look at what reads `adcClipped` to be sure that is what I want.

Now the edge cases. The channel is bounded with `qBound(0, channel, 1)`, so an out-of-range index reads a real channel rather than past the arrays. If `has[ch]` is false or there is no `instrumentFrame`, all six values come back NaN. Frequency stays NaN when `periodX100` is zero. `showMeters` keeps its own check on that and still calls `setNoReading` with the same reasons, so NaN never reaches a widget. Inside the new function I decide math-or-not through `traceBuilder.math(ch).active()` rather than the local `math` that `showMeters` holds. I should confirm those are the same object. The frequency for a math trace still comes from the meter record's period, as before. `<limits>` is needed for the NaN.

This probably goes together with other ways for code to drive the program without the UI, such as loading a custom waveform from bytes and grabbing the plot as PNG data. The read-out query fits the same pattern of exposing data the widgets already show.

A test should pin down several cases. With no frame, every slot is NaN. For a known meter record and gain, the five voltages equal the `ScaleTables` conversions, and RMS is non-negative. A zero period gives NaN in the frequency slot, and a non-zero one gives the clamped-period frequency. With a math trace active, the values come from the math readings. A channel index outside 0..1 reads the nearest real channel. Ideally one test also checks that the values match what the display widgets show for the same frame.